The two file backends, io_uring and thread pool, each carry their own copy of the same constructors, settings reads, write and flush logic. Measuring a file's size with fstat and failing the future on error is also written out three times in the shared base. The copies have already drifted in small ways, and any fix to write or flush has to be made twice. I want one shared implementation, with both backends behaving exactly as they do now. Flush must still run after every earlier write, and on the thread backend it must never fsync on the loop's thread.

Today `IOBackendBase` declares `write` and `flush` as pure virtual. `IOUringBackend` and `ThreadIOBackend` each implement them, and the bodies match almost line for line: `begin_operation`, the closed check, a zero-length write that resolves to 0, `reserve_write`, `make_transfer_op`, `op_started`. Only the final hand-off differs. The ring calls `start_transfer` for writes and `submit_op` for the fsync. The thread backend calls `submit_transfer(op, true, ordered)` for writes and `start_flush` for the fsync. Both backends also define two constructors that call `open` or `adopt` and read `buffer_size` and `close_timeout_ms` from the config. Inside the base, `reserve_read`, `reserve_write` in append mode, and `seek` with whence 2 each repeat the same fstat block: save errno, unlock `position_mutex`, call `future_set_exception` with "fstat failed", and bail out.

I'll move `write` and `flush` into the base as ordinary virtuals and route everything through `start_transfer`, which is already the per-backend hook for made ops. That leaves one real difference, the fsync. The thread backend has to keep it off the loop's thread, so its `start_transfer` will send a `RequestKind::Sync` op straight to `start_flush`. The ring's `start_transfer` still needs a look to confirm it submits a Sync op correctly where `submit_op` did before. I also need to confirm that the thread backend's `start_transfer` on a write does what `submit_transfer(op, true, ordered)` did. The `read_cached` shortcut only applies to reads, which looks right. I'm not adding a separate virtual just for the fsync, because the existing hook can carry it. The base's comment on `start_transfer` will say it now also receives the flush's fsync. `defer_flush` stays as the gate, so the fsync still waits for earlier writes.

For the constructors, the base gets path/mode and `AdoptedDescriptor` constructors that delegate to the default one, so `fork_count_at_open_` is still set. The ring backend then just inherits them. The settings become default member initializers that call `config_read`. That means the base header needs the config include, and every construction path gets them, including the plain default constructor. The thread backend's worker count has no base member. I'll make it a `configured_worker_count` helper that keeps the current rule: the configured value if it is nonzero, otherwise the smaller of 16 and twice the hardware concurrency. `ThreadIOBackend` then probably initializes `worker_count_` from it.

There is an ordering risk here. `open` and `adopt` now run inside the base constructor, before the derived part exists. Any virtual they call would dispatch to the base version, so I have to check that neither one relies on an override. The thread backend used to read its worker count before opening, and now that value probably gets set after `open`. That only matters if `open` touches workers, which it probably does not, but it needs checking. If `open` throws from a delegating constructor, `~IOBackendBase` runs on a half-set-up object, just as it did before from the derived body, so the destructor must still cope with a file that never opened.

The fstat helper, `size_or_fail`, goes in the anonymous namespace. It takes the held lock, the owner and the future, returns the size, or unlocks, fails the future and returns -1. A real `st_size` is never negative, so -1 works as the failure signal. In `seek` it can assign straight to `base`, and the braced case block can go.

Tests should cover both backends. A zero-length write resolves to 0. Appends land after earlier, still-pending appends. `flush` on a closed file fails with "flush on closed file". A flush issued behind running writes completes only after them, and on the thread backend it never runs on the loop's thread. `seek` with whence 2 returns the file's size. A configured buffer size, close timeout and worker count, including a worker count of 0, still take effect.